The mesh-related test suites (mesh list, decoder, CLI, report) have accumulated overlapping cases and verbose setup, which makes them slow to read and maintain. I want them trimmed to the checks that each pin down distinct behaviour, with no loss of meaningful coverage.

In the mesh list tests, UnknownFacesReachTheHandlerAndTheLineStays builds a NullShapeMesh and sets NumFaces to 2: one triangle and one face of type 12. It puts it beside SimpleMesh in a document with Moveable(0, 1, 1). It then calls MeshListLines for object 0 with a callback that records face indices. It expects a single line, "Mesh 00 NULL", and a report of face 1. I plan to drop it as part of the wider trim. Before I do, I still need to confirm that some other test covers an unknown face type reaching the callback. If nothing does, dropping this test would lose the only check of that route, and I would keep a shorter version instead.

The rest of the trim follows the same idea. In the decoder, I fold the Changed helper into Broken and drop the "negative position" and "smallest pointer" cases next to their close neighbours. I also compare IsNullMesh against the failure directly. In the CLI texture test, only the last page path is checked, and SwdBytes gets simpler. In the report test, the empty-document case goes. The remaining MeshList test still needs to pin the marked line per mesh, down to "Mesh 07" and "Mesh 100".